`kestrun-cli update` shows too little of how far a run has got. On a terminal it draws a byte bar for the current file only, with no sense of the whole run: how many files and bytes are done, the rate, or the time left. Off a terminal it prints only the step texts. No run ends with a summary. There is no way to quieten it to errors only, or to make it show each request and its answer. The help texts also leave out that wrong usage exits with 2, which scripts need to know.

Today `RunUpdate` always builds a local `ProgressBar`, but feeds it only when stdout is the terminal. It feeds that bar from `fHTTPStatusCallback` and `fHTTPStatusCallbackMax`, hopping onto the console's thread through `m.ui.Synchronize` and swallowing `Cancelled` while closing down. `OnUpdateEvent` breaks the bar and prints each step text as its own line. So the bar only ever measures one transfer. Its width is a fixed 40 columns, and nothing knows the run's total: the update module reports a file number and a text, never bytes. The whole-run view has to start there. `TdmUpdate::InstallFiles` sums the sizes of the items it will install and, before each file, calls a new `OnUpdateBytes(no, count, size, before, total)` inside the same `Synchronize` as the step event. With those figures the console can work out files done, bytes done, the rate and the time left.

I replace the bar with a `ConsoleProgress` object that owns all output to stdout. On a terminal it redraws one line sized to `StdoutColumns()`. Elsewhere it writes one line per file, and `Finish` writes the summary. I considered keeping the `Synchronize` hop, but the display can simply take its own lock. The transfer callbacks then call `TransferCount` and `TransferMax` directly, which removes the cancellation catch and the queueing of a redraw per chunk. Because the module's worker may still report while `Modules` is being torn down, the progress object must be constructed before `Modules`. That means working out `terminal` earlier, right after `CancelSignals` and before any thread exists.

Messages go to stderr through the console hand-over. On a terminal they would land in the middle of a half-drawn progress line. So I subclass `platform::ConsoleHandover` as `MessageHandover` and override `ShowMessage` to call `progress->Clear()` first. The same override is the natural place for `-q`: it drops only the closing note "Das Update ist beendet." and lets every other message through, so quiet still shows errors. Whatever else quiet suppresses is up to `ConsoleProgress`, which gets the verbosity. `Modules::ui` changes type to the subclass. I still need to check that `ShowMessage` is virtual in the base class.

For the options, I give `ParseOptions` an optional `Verbosity*`, defaulting to null. That way only `update` accepts `-q` and `-v`, and `check` and `self-update` keep rejecting them. Giving both `-q` and `-v` is an error with status 2, although repeating the same one is allowed. An argument without a leading dash is currently reported as an "unknown option"; it should read "unexpected argument". All three usage texts now say that wrong usage exits with 2.

In verbose mode, each request and its answer should appear as "GET url -> reply" through `progress.Detail`. That needs an answer hook on `TdmTools` (`OnHttpAnswer`) and on the update module's `IdHTTP1` (`OnAnswer`). I still have to check or add both, and confirm that `IdHTTP1` is never null at this point. After a finished run I clear those hooks along with the status callbacks, then call `progress.Finish(errors == 0)`. On a signal I call `Finish(false)` before `CancelledBySignal`, so the line is closed properly. The final return can drop the redundant `finished &&`, since that path is only reached when `finished` is true.

Tests should pin down several things. Conflicting or unknown options and stray arguments exit with 2 and the right text. `check` rejects `-q`. A run not on a terminal writes one line per file plus a summary, with no carriage-return redraws. Quiet drops the success note but keeps error messages. A message printed mid-run clears the progress line first. Verbose output carries the GET lines. A cancelled run still exits with 130, 143 or 129.